While a run is in progress and the work shows a message box, the elapsed-time display in the progress panel keeps counting while the box waits for the user to answer. Time spent reading a message is not work time, so the clock should stand still while a box is open and show the same elapsed time when it closes as when it came up.

Work started with work().start runs on a worker thread. When the worker calls platform().messageBox, the box is shown on the window's thread, and the panel's elapsed label probably goes on updating from a timer measured against the start time. So a box that stays up for a second adds a second to the shown time. The fix belongs where the box is brought up for the worker. Around it, the panel's clock has to be paused and then resumed with the waiting time left out. Stopping only the timer's repaint is not enough, because the next tick would jump forward. Whatever tracks the elapsed time has to skip the interval spent waiting on the user. The exact pause point in the panel or dialog code still needs a look.

The test pins down the behaviour. The job does 40 checkpoints with a short sleep between them, so the panel, which probably appears only after some delay, is up and showing a time before the box comes. The test platform's onMessage hook reads elapsedLabel()->text() as the box opens, waits 1200 ms with QTest::qWait, and reads it again. Both texts must be equal and the first must not be empty. That also shows the panel really was showing a time. The test needs chrono and thread for the worker's sleep.